Today a placed stamp lives on exactly one page. Anyone who wants the same stamp, such as a company seal, on every page or on a chosen set of pages has to place it and position it by hand on each page. There should be a way to copy a placed stamp onto selected pages, or onto all pages. Each copy keeps the same position relative to the visible page, even when page sizes differ. Pages that already carry that stamp or a copy of it must not get a second one. The whole action should undo as one step, and the status line should say how many pages received the stamp.

The workspace can place, move, resize and delete stamps, each on a single page, and every change goes through the undo stack as a placement command. Nothing copies an existing placement onto other pages. I am adding `applyStampToPages(id, pageIndices)`, where an absent list means every page in the document. It finds the source stamp by walking `stampsByPage()` and asking `m_placements.findStamp` on each page. If there is no open PDF, no such stamp, or no geometry for the source page, it does nothing.

Pages can differ in size and crop, so I don't copy the rect verbatim. `carriedStampRect` from `document/StampAnchoring.h` maps the source rect from the source page's geometry into the target page's geometry. That keeps the stamp's place relative to the visible page. Each copy is a new StampItem with the source's aspect ratio, image data and preset ID, so it has its own id.

To skip pages that already hold the stamp, comparing image data is too loose: two different placements may share a preset. Instead I keep `m_copiedFrom`, a hash from copy id to the first origin. A copy of a copy resolves to the same origin, because the new entry stores `originOf(id)` and not `id`. The source page is skipped for the same reason, since the source itself matches its own origin. Duplicate indices in the request are skipped because I check `after.lists` first, and invalid indices are skipped when `m_pdfDocument->page` returns nothing.

Entries for undone copies stay in the hash. That is harmless, because it is only consulted for ids that are still on a page. `setStampsByPage` clears the hash, as it already clears the undo stack, because all the old ids are gone.

For one undo step I build the before and after lists for each touched page. A page with no list yet gets `std::nullopt` in the before state. I push a single ReplacePagesCommand with a new `PlacementStepText::applied` label. If no page qualifies, I push nothing and report that all chosen pages already carry the stamp. Otherwise the status says "1 weitere Seite" or "%1 weitere Seiten", depending on the count.

Tests should pin down several things:
- the count for all pages, which is the page count minus the source page;
- the skipping of duplicates, out-of-range indices and pages that already hold a copy;
- that applying from a copy does not add to pages holding the original;
- the rect mapping between pages of different sizes;
- that one undo removes every copy;
- the message when nothing qualifies, with nothing pushed onto the undo stack.